The update window's package download is fragile. The downloader opens its cache file only once the body starts arriving, and it hands its result to the window as a bare int. The window then asks the downloader for the HTTP status in a separate call. The body should be written to the cache as it arrives, with no place to put it meaning no fetch at all. The window should judge the outcome from the reply it receives.

Today PackageDownloader::finished carries an int result, and UpdateWidget::OnDownLoadFinished switches on that int after reading m_downloader->HttpStatus() separately. The downloader's OnReadyRead counts bytes, hashes them and opens the AtomicFile lazily, so a write failure only shows up partway through the body. I am moving that streaming into ReplyReceiver, which is handed the file's device and the digest. Start now opens the file up front and refuses to fetch if it cannot. finished then emits the QNetworkReply, and Conclude keeps the verdict in LastResult(). The window reads the status from the reply's HttpStatusCodeAttribute and treats a missing attribute as 0. CheckUpdateOrvik's handler changes the same way.

The installer's output signal used to land on OnReadOutPut(text). That name now becomes a no-argument slot that asks the installer to read its standard output, matching OnReadError. The text goes to a private AppendOutput instead, so the constructor's connect and the gallery shot, which can no longer call the private method and fills textEdit directly, both change. Tests should cover an endless body, which is what FakeServer::endless supports; it must be cut at the byte limit and leave no committed file. They should also cover an unopenable target, which must make Start fail, and an error status, which must store nothing.